The temperature-measurement and calibration screens aren't real yet. Opening them from the menu only brings up generic placeholder pages. The window already polls the centre temperature and runs a one-second calibration timer, but nothing tied to either can be seen or used. We want real pages for turning temperature measurement on and off and for the calibration steps: a reference step, a blackbody step, a guide and a result. The measurement page should reflect the saved setting and language at startup, so the thermal feature can be used and tested end to end on the simulated board.

Right now MainWindow's makePage builds the zeroing and menu pages explicitly. Every other index, including the temperature ones, falls through to a PlaceholderPage that only offers a route back to the menu. The window already has readCenterTemperature, updateTempMeasureTimer, a poll timer wired to pollCenterThermalTemp, and a calibrationTimer_ with a 1000 ms interval. Nothing consumes that calibration timer, and the header keeps only a generic calPanel_ with two labels. The calibration work has nowhere to live.

My plan is to add concrete page cases for kTempMeasurePage, kTempCalRefPage, kTempCalBlackbodyPage, kTempCalGuidePage and kTempCalResultPage. Each stores its pointer in a new member, the same way zeroing_ and menu_ are kept. The calibration sequence itself goes into a separate CalibrationFlow object held as calFlow_, and calibrationTimer_'s timeout drives its tick. I'd rather not grow MainWindow with more state-machine code. A calibrationFlow() accessor lets tests and pages reach it, alongside calibrationPanel(). I'll use forward declarations for the new classes so the header stays light. The signal wiring goes in wireTemperature(). The setTempMeasureEnabled slot and the showCalGuide/showCalBlackbody helpers do the navigation.

Ordering matters. The timeout connect to calFlow_ runs in the constructor, so calFlow_ must already exist by then, or the connect gets a null receiver. I still need to check where it gets created. wireTemperature() and tempMeasure_->setState(cfg_.tempMeasureEnabled, cfg_.language) run in buildUi before goHome(), which assumes makePage has already created tempMeasure_. If pages are built lazily, that pointer could be null, so that needs a look. For tests, the e2e DeviceOptions gain a scene, a holdView and a blackbodyC that defaults to 37.0. Because more fields now follow sdCard, the photo test sets sdCard by name instead of relying on brace initialisation. Tests should check that a calibration against the simulated blackbody ends on the result page. They should also check that the measurement toggle persists and that its state shows correctly after restart.